The "Random Phases at Multiple Sources" generator always deletes and recreates its hc1 folder under the deck parent, even if that folder holds files the user put there. Two running copies can also write into the same folder at once. Once started, a long run of random decks cannot be stopped. The generator should behave like the sweep and the EUT generator now do. It should refuse or ask before wiping a folder holding anything other than its own decks, and keep out of a folder another instance is using. It should record its random set, and let the user stop the series part way, without claiming the batch is done.

Today MIHardCoded1Click asks for the frequency and the deck count first, so a Cancel leaves the old decks alone. After that it builds the folder from kDeckParent and the literal "hc1" and hands it straight to RecreateTargetFolder. Nothing checks what the folder holds, and nothing stops a second instance working on the same folder. The loop then draws ten random phases per deck, formats the cosine and sine voltages, and writes each deck through DeckPath. Nothing can interrupt it, and it always ends with kBatchCreationDone.

The sweep and the EUT generator are moving to one shared sequence, and I want this generator to follow it rather than invent its own guard. The sequence takes a FolderLock on the target folder and checks Held. MayReplaceSetFolder then checks the folder with a file-name predicate, here IsRandomPhaseFileName, using the phrase "a file of this set". RecreateTargetFolder runs only after both pass, and BeginRecordedRandomSet marks the start of the random set. The lock must outlive the whole write, so it is a local that lives until the function returns. "hc1" serves as both the folder name and the deck base name, so I keep it in one constant, kBase, in an anonymous namespace. That way the folder, the predicate check and DeckPath cannot drift apart.

The writing loop becomes a callback passed to WriteDeckSeries with kRandomPhasesCaption, which is probably where stopping is offered between decks. If it reports an incomplete run, I return early so kBatchCreationDone is not printed for a partial batch. The series takes a std::size_t count. The count the user typed is signed, so I clamp anything not above zero to zero instead of casting a negative into a huge size. The re and im arrays stay outside the callback and are refilled for every deck, as before. params.currentText and currentName are still set per deck, so the last deck written stays current.

Tests should check several cases. A folder held elsewhere, set through heldElsewhere in DeckSystem, leaves the old hc1 contents alone. A foreign file in hc1 stops or queries the run before any deletion. The test system's locksHeld is back to zero afterwards. A stop requested through the onEvents hook leaves fewer decks and no done line. A count of zero or below writes no decks.